On Windows, the dvrfetch command-line tool receives its command-line arguments through the narrow argv. Non-ASCII text, such as folder paths or account names with accented or CJK characters, can therefore arrive garbled, and console output can also come out mangled. The tool should accept and print such text correctly, in the same way as the simulator.

Right now main hands the raw argc and argv straight to CLI::App::parse. On Windows that argv is probably encoded in the active code page rather than UTF-8, so any option value with characters outside that code page is lossy before CLI11 ever sees it. The console is also left in its default state, so UTF-8 we write out likely renders wrong. The simulator's main is getting the same treatment: it builds a dvr::Utf8Console and a dvr::ProgramArguments at the top and parses from arguments.argc() and arguments.argv(). I'll mirror that here instead of inventing a CLI-specific variant, so both tools share one code path.

Both objects must be constructed before parsing. The console guard should live for the whole of main so it can restore state on exit, and ProgramArguments must outlive the call to parse.

Paths taken from options here may later need pathFromUtf8, as the simulator does for loadSimConfig. I still need to check the commands for that. A test should feed a non-ASCII option value and confirm that the parsed string is the exact UTF-8 bytes.